Adding a guest to a booking can create the same guest twice. If the request reaches the server but the reply is lost, the tab shows a failure. The user then presses add again, and the server records a second copy of the guest.

A retry of the same guest entry should reach the server as the same write, so the server can tell it apart from a new guest. A different entry should still count as a new write. After any attempt, the guest list should show what the server really holds.

Today `GuestsTab::add` builds an action that calls `addGuestRequest`, which forwards to `ops->addGuest(org, bookingId, entry)`. That call carries nothing that would let the server recognise a resend. `runWrite(self, action, u"saved"_s)` runs it once, and each press of add is an unrelated request. The action itself is sound. The problem is that nothing ties a second attempt to the first when the outcome was unknown.

The same fix is being applied to the iCal export, block and template writes, and I want to follow it here. The tab keeps one shared `WriteOnce` in a new `m_addWrite` member, created in the constructor next to `m_reveal`. Before each attempt I call `carry(e.toJson())` so the key is tied to the entry's content. A retry of the same entry then probably reuses the key, and an edited entry probably gets a fresh one. I still need to check how `carry` behaves on that point. The action becomes a function of the key and passes it through to `addGuest`, which has to accept it. I also need the `runWrite` overload that takes the write, the action, a reread and the label.

A key made fresh on each call would not survive a retry, so it has to live on the tab. The messages tab compares the conversation before and after, but I don't need that here. The code after `runWrite` already bumps `m_version` whatever the outcome, which rereads the guests, so I pass an empty reread. I leave a comment saying so.

A test should pin down three things. A resend of the same entry after a failure goes out with the same key. A changed entry goes out with a different key. The list is read again after a failed attempt.